Players using a screen reader get no useful spoken names for the seats on the score sheet or for the about box logo, and text checks never see that spoken text. Each of these should carry a meaningful accessible name, present from the moment the sheet first opens.

Today `buildSlots` calls `setPlayerName(s + 1, "<Waiting>")` inside the per-seat loop, right after creating `m_names[s]`. I am about to make `setPlayerName` also set the accessible names for a seat. Those names probably draw on widgets built later, such as `m_bonus[s]`, which is only created after this call, and perhaps on other seats' rows. Calling it mid-construction would read widgets that do not exist yet. So in the loop I only store the placeholder in `m_nameTexts[s]` and put `shownName(s + 1, …)` on the label, which is the visible part of what `setPlayerName` does. I name the seats once, in a `describeSeats` pass after the whole sheet exists. I still need to check that `setPlayerName` formats text the same way, so the first rename changes nothing visible.

The text walker used for checks should also collect `accessibleName` and `accessibleDescription`, since players hear them. The about logo gets a translated name. A test should confirm three things. After construction, every name label shows the `shownName` form of "<Waiting>". Every seat has a non-empty accessible name. The walker output contains those `.accessibleName` entries.